When a drill set finishes, the learning records should keep the exercises the pupil got wrong or gave up on. Today the session only knows each row's current status. A row that was answered wrongly and then fixed reads as solved, so the mistake is lost. Each row should say whether it was judged wrong or had its answer shown at any time during the current set, even if it ended solved. Doing the set again should clear this, so records list every genuinely missed exercise.

The shared drill session base keeps one `RowStatus` per row. Four places change it. Submitting a wrong answer sets Wrong and counts it wrong. Showing an answer sets Shown and counts it wrong. Ending the set turns every row still awaiting an answer into Shown and counts it wrong. Starting again resets every row to Open. The status is overwritten each time, so once a Wrong row is answered right there is no sign it was ever missed. The recording code on the drill screens needs exactly that sign to choose which rows become missed exercises.

I could work this out from the wrong counter, but that is a total, not per row. Keeping a history of statuses is heavier than the question needs. I'll give `Row` a sticky `missed` flag. It is set in each of the three places that call `CountWrong`, so the flag and the counter cannot drift apart. It is cleared next to the reset to Open when the set is done again. A pure virtual `WasMissed(int)` sits beside `StatusOf` in the base interface, so a caller holding only the base can ask without knowing the row type. The typed session answers from the row. Each drill's `Row` struct probably needs the new member, defaulting to false, and that still needs checking across both drills.

The test should run for both drill types. It should cover these cases:
- Rows start out Wrong or Shown and report missed.
- Solved and Open rows do not.
- A Wrong row stays missed after it is brought to Solved.
- Ending the set marks the open rows missed but leaves the solved row unmarked.
- Again clears every flag.